The View listing test fails or is fragile on the symboles.orn and symboles.ansi.orn titles. The "é" in "Aide-mémoire" in the expected text can be saved in a different Unicode form than the tool prints. The expectation should name exactly the precomposed character.

ListsTheSamplesExactly compares the tool's output byte for byte against literal expected strings. Both symboles titles contain "Aide-mémoire", and the "é" sits in the source as a raw character. That character is probably stored decomposed, as "e" plus a combining acute accent. An editor or checkout can also normalize it that way. Either way it looks identical but no longer matches the single precomposed code point the listing produces. The box-drawing characters and the ASCII dashes have no such ambiguity, so they can stay literal.

I will write the accent as the universal character name \u00e9 in both entries. The ANSI best-fit entry keeps the accent because code page 1252 has it. The escape is immune to normalization by editors and tools, and it still becomes UTF-8 in the narrow literal, assuming the execution charset is UTF-8, which the other literals already rely on. Re-encoding the whole file would be easy to undo by accident. The test then pins that the title prints U+00E9 precomposed for both the OEM and ANSI samples.